The tests that prove a failed save reports the problem and changes nothing currently make every file open fail by using up the process's file descriptors. That starves everything else in the process that needs a file, so the setup is probably fragile, and it needs extra test plumbing to work around. I want these save-failure tests, for the map, the map editor and the whole-file writer, to fail the save in a narrower way that touches only the file being saved. The documented behaviour of the writer should also say when a file cannot be written.

Right now the map editor test builds a `NoFreeDescriptors` guard around a single key press. To do that, `Editor` has grown `press` and a static `printedBy` helper, so that stdout capture begins before the descriptors run out. The GameMap test does the same and expects "Too many open files". Exhausting descriptors hits anything that opens a file while the guard is alive, not just the writer, which makes it a blunt tool. The writer, though, always creates a temporary file beside the target and renames it over. If the target's name is already as long as the file system allows, no temporary name fits beside it, and creating it fails with "File name too long". That failure is local to the one save and needs no global state, so I'm basing the tests on it. I'll give `TempFolder` a `longestName()` for this.

In the GameMap test I write the level under the longest name and expect `path + ": cannot be written: File name too long"`. The editor's level lives at the fixed `world.mapPath`, so I can't rename it. Instead I replace it with a symlink to a longest-named copy of `emptyLevel`. Because the writer writes through links, it builds its temporary name beside the link's target and the save fails. Reading `mapPath` still goes through the link to `emptyLevel`, so the "nothing changed" check keeps working. Afterwards I remove the link, and the next O press creates a fresh file at `mapPath` holding the edits. Once `press` and `printedBy` are gone, `key` can capture around the dispatch directly, and both header includes of `NoFreeDescriptors.h` go away.

The WriteWholeFile failures test should also pin this case down: the exact message, and no leftover entry, so `entryCount` stays the same. The writer's header comment should say that a name already at the maximum length cannot be written. I should still check whether anything else uses `NoFreeDescriptors`, and whether the editor's error text names the link path.